Cancelling a print job opens its connection to the print server in its own way instead of the way the service's other requests do. Any difference in how the server is reached, or in what is configured on the connection, can make a cancel go astray while printing works. Cancelling should reach the server the same way, and keep its own connection and its own wait.

Right now PrintService::cancel calls httpConnect2 itself with server_, ippPort(), AF_UNSPEC, cupsEncryption(), blocking mode and wait_ converted to milliseconds. It passes a local `never` flag, so the cashier's Cancel cannot abort it. Every other request probably goes through a common connect(cancel flag, wait) path. That means any change to how the service reaches the server, such as its address, port or encryption, silently skips cancel. I will route cancel through connect(&never, wait_). The dedicated connection and the `never` flag stay, because the connection in use may have given up mid-answer.

I keep the httpSetTimeout call with giveupwaiting and wait_ after connecting. I also note that this wait belongs to cancel and not to the call, in case the shared path sets a timeout tied to the caller. I still need to check what connect does with its flag and wait. A test should show three things. Cancel reaches the same endpoint as a print. It returns NoAnswer when the server is unreachable within wait_. Setting the cashier's cancel does not interrupt it.